Automatic movements always produce their copies due on the same day of the month as the original. Users need to pick a different due-day rule for those copies on the movements screen, and the choice has to be stored with each movement so it persists.

Right now the movements table gets its list of fields in tabelasDoSistema. There are the base fields, then camposNovosMovimentos, then usuario, then campoDiaVencimento, then campoLinhaDigitavel. Nothing on a movement records how the copies of an automatic movement should fall due, so the screen has no place to save the rule the user picks. I am adding one more field of our own, an integer named regra_venc, exposed through campoRegraVencimento like the others. It goes at the end of the list so it is created after the digitable line, which matches how the earlier additions were appended. A null value stands for the same day of the month, so existing rows stay valid.

The screen reads the column only when registro.temCampo says it is there. That covers files where the table does not have it yet. The code that adds missing fields probably picks it up from this list, but I still need to check that. A test should confirm the column is created as an integer and that a null value maps back to the first combo entry.